The data-driven handle test always shows a 3200×3200 picture and waits for a scaled copy whenever the zoom factor is below 1. That makes it slow and dependent on copy generation. It should use a small picture whose screen size stays about the same at every zoom. The test should exercise only handle placement.

Today the test calls ShowPicture with a fixed QSize(3200, 3200) for every zoom row. For zooms that shrink the picture it then uses QTRY_VERIFY to wait until canvas->Picture().HasCopy(zoom) is true. A picture that large is expensive to build and probably to scale. The wait also ties the test to the background copy mechanism, which has nothing to do with where the handle appears. The handle logic already measures in screen pixels: the point sits at about 100 and the area reaches about 100 further. So the picture only needs to cover about 210 screen pixels.

I'll compute the side as 210 * Denominator / Numerator. Then the on-screen size stays roughly constant at every zoom, and at strong reductions the picture simply gets larger in picture pixels. I'll use a single colour, so the content is trivial. With a small picture the HasCopy wait can go, and the assertions about p, which use the same ratio, remain valid. The rows with small numerators give the largest sides, so I still need to check that each row's side comfortably covers p plus the reach.